When the automatic stop fails to reach the mount, the retry report gives the time the link gave up waiting for an answer, not the time the stop was actually sent. With a frozen server that wait can be long. The report should name the moment the stop went out, so users know when the mount was last told to stop.

Today send_tracking queues the purpose and hands the mode byte to m_link. The result comes back later in tracking_sent. For a failed automatic stop, it calls m_retry.begin(m_clock(), failure). m_clock() is read when the failure arrives, which is after the link has waited out its timeout. The retry report built from that start time, probably the "… に送れませんでした" text, therefore names a moment later than the send. I will record the clock in a new member, m_auto_stop_sent_ms, when send_tracking sees send_purpose::automatic_stop, and pass that value to m_retry.begin.

I keep a single timestamp instead of storing times alongside m_sends. Only the automatic stop needs one, and results come back in the order of the sends. The member goes in the header next to m_sends. The new test sets the clock just before 22:01, freezes the server, and keeps ticking while the link waits. It then checks that the report says 22:01:00.